Regular expression literals written in the forms another engine accepts are handed to this engine's compiler unchanged. This engine either rejects them or reads them differently. Code that works elsewhere therefore fails to compile or matches the wrong text. Such patterns should be rewritten into equivalent forms before the engine compiles them.

Right now a regular expression reaches the engine's compiler exactly as written. Forms like \c1, octal escapes such as \012, backreferences past the group count, \x1 with fewer than two hex digits, a lone { used as a literal, quantified lookaheads, and class ranges like [a-\d] are lenient forms another engine allows. This engine treats them differently or refuses them. The translator already rewrites function sources, so it is the natural place for a pattern rewrite too. Here I only need a host hook, duk_host_regexp_pattern. It reads the pattern at -3, under the flags and the escaped source. If translateRegExp reports a change, it pushes the translated string and replaces slot -4 with it, which after the push is the original pattern.

Nothing happens when the value is not a string or when no rewrite is needed, so plain patterns cost nothing. The hook must leave the stack balanced and keep the flags and escaped source where they are. The header declaration is added, and the call site in the engine still needs a check. Tests should pin down each rewritten form, and they should confirm that ordinary patterns, such as lazy quantifiers and non-capturing groups, come back unchanged.